Phrase (multi-word) searches run on a single worker thread. On machines with several cores, long anagram-phrase searches take far longer than they need to. We want a phrase search to be able to split its work across several search threads. The results, their order, and the Found and Checked figures must stay exactly what a single-threaded run produces, so users see no difference except speed. The subtree memo that makes repeated states cheap must keep working during such a split search. Threads should reuse each other's stored subtrees rather than each walking them again.

Today SubtreeMemo is owned by the top level of one search and used only by its worker thread. The entry table is a std::vector of Slot structs. That vector is rehashed into a bigger one when it passes half full. Entries, items and word text live in growable vectors, and m_pending holds the items of the levels being recorded. Replay writes straight into VLBData. All of this assumes one thread: a rehash or a vector reallocation moves memory that another thread might be reading through find() or replay().

Once the search control splits first-level words across threads, each thread walks its own sub-searches. Their matches go through a MatchSink, which either feeds the store directly or keeps them until earlier words finish. The memo therefore has to be shared. I want find() and replay() to run without a lock, which is only possible if stored data never moves. So entries, items and text go into a block store. Its blocks are allocated once and never relocated, and claim() returns a run of n slots inside one block, or kCapacity when full. The existing limits (1<<18 entries, 1<<21 items, 1<<24 text bytes) move into the class as the capacities. The slot table becomes a fixed array of twice the entry limit, calloc'd so untouched pages cost nothing. Each slot is a single uint64 packing the tag and entry+1, read through atomic_ref with acquire. Insertion happens under m_mutex and publishes with a release store. Fixing the size up front is simpler than a lock-free rehash, and the entry limit caps occupancy at half anyway. I could guard everything with a reader/writer lock instead, but that would put a lock on every level's lookup, which is the hot path.

Recording state per level must not be shared, so the pending items and their text become thread_local vectors. Recording gains firstText to track where this level's words start in that text. Variant numbering stays a shared map, with its own mutex.

The tricky part is two threads reaching the same state at once. Walking it twice wastes work, so findOrBegin() lets a thread claim a key in m_claimed. Others wait on m_recorded and then replay the stored result. There are two hazards. The thread whose sink currently writes to the store must never wait, because the waiting threads may themselves be blocked behind it in chunk order. That is why findOrBegin takes the MatchSink. Circular waits are impossible because a state only contains states with fewer letters. end() must also drop the claim and notify even when the recording is cancelled or incomplete, or when the store is full. Otherwise waiters hang, and they then fall back to walking the state themselves. share() turns this on only for split searches, so single-threaded runs skip the claim bookkeeping.

replay() and emitAll() now take MatchSink& in place of VLBData&, and the header forward-declares MatchSink. The search control's run and runLevel change to pass the sink, and the per-thread SearchControl copies the top's memo pointer. Checked counting still has to come out identical, so the per-entry checked figure is replayed as before.

Tests should check that results, their order, Found and Checked match between one thread and several, including with a tiny ChunkOrder kept limit so that threads wait. They should also cover a search that fills the memo to its limits, cancellation while another thread is waiting on a claimed state, and repeated runs to catch ordering races.